Several fuzz harnesses each copy the same code that cuts raw fuzzer input into 188-byte transport packets. It pads short tails with 0xFF, forces the sync byte, and pins PID 0x100 while keeping the start flag. These copies can drift apart. The packet framing should live in one shared place so every harness feeds the assemblers identically.

Right now this harness and the audio one both loop over the input in steps of 188 bytes. Each pass fills a stack buffer with 0xFF, copies up to 188 input bytes into it, and sets byte 0 to 0x47. Byte 1 keeps only its 0x40 start bit and gets 0x01 ORed in. Byte 2 becomes 0x00, so every packet carries PID 0x100. Then each harness runs its own body: here it advances nowUs by 5000, feeds ts_pcr90k into the clock, and pushes with the clock segment. The audio harness only pushes. The framing is word-for-word the same in both, so a fix in one copy is easy to miss in the other.

I'll move the framing into a helper, forEachFuzzPacket, in a shared fuzz_packets.h header. It takes the data, the size and a callback that receives a pointer to each finished packet. A callback fits better than a function that returns a vector, because the per-packet body differs between harnesses and the clock work here has to run between packets, in input order. The helper must keep the exact masks and padding, including a partial final packet and an empty input that yields no packets. With the loop moved out, <cstring> is no longer used here. A fuzz run on the existing corpora should show the same coverage as before.